Modules that hold several songs play only from their first position, and there is no way to pick another song from the main window or to start partway through a song. Users want a song selector beside the transport that shows "Song 2/3" style entries. Next and previous should move through a module's songs before moving on in the list. They also want to jump to a time within the current song.

MainWindowView's interface has nothing the window can use to show a module's songs. AudioControl's startPlayback simply starts the loaded module with the player's settings, so every start begins at the very beginning. I'm adding a view call, showSongs, which takes the entry texts, the selected index and an enabled flag. The flag is false unless the module has more than one song, because a selector with one entry is useless. On the audio side I'm adding setStartFrame, which sets the number of frames played silently before output is heard. I chose that over a position jump because seeking by rendering up to a frame reaches exactly the state that playing through would. startPlayback's comment now says it begins at the engine's songStart and stays silent up to that frame. Zero means the song's start.

MainWindow stores the song list, calls showSongs with empty entries during initialise, and resets startAt and sets the start frame before each start. The fake view and fake audio in the tests have to implement both new methods and record what they receive. Tests should pin down the entries and enabled state passed to showSongs. They should also pin down the songStart and frame recorded for each start.